Today every BlueZ device object the service tracks carries its own D-Bus thread, and each one adds descriptors and threads of its own. A room full of unpaired advertisers can therefore exhaust a service held to a modest descriptor limit. Device objects should share one BlueZ connection and thread, so that a crowd of strangers costs the service nothing.

At the moment each device object owns a proxy with its own D-Bus thread. The test `BatteryAddedToAKnownDeviceOnTheRootThread` encodes this: it expects the battery signal, which comes through the object manager, and the object's own `Connected` signal to arrive on different threads. I am moving every device object onto a shared BlueZ connection whose single loop thread delivers both kinds of signal. The test therefore has to assert that the two thread ids are equal. It still has to assert that they differ from the caller's thread.

I am not giving each object a lighter thread, because even one thread per object still grows with the crowd. Sharing the thread brings a new constraint: nothing slow or blocking may run on it. That is why `UpdateBleServiceState` stops waiting on its mutex, since it can be called from that thread while a switch is waiting for a BlueZ reply. It is also why client starts and stops move to a short-lived device thread.